Reading a page's raster lines into the page image happens only inside the filter's page loop, bundled with the rest of the image pipeline. The raster fuzz target needs to run header and line reading millions of times without that pipeline behind it. Page reading must be reachable on its own, while keeping today's behaviour: short rasters leave black rows, cancellation stops between lines, and running out of memory is reported.

Today RunPageLoop allocates the image with calloc, using Stride(cupsWidth) times cupsHeight bytes (at least 1), plus a line buffer of cupsBytesPerLine bytes. It reads the first line, then loops over the remaining rows until it reaches cupsHeight, Canceled is set, or cupsRasterReadPixels returns 0, placing each row through PlaceLine. Rows never read stay zeroed, which means black. Because all of this sits inline in the loop, the fuzz target cannot exercise it without pulling in everything downstream. I am moving the code into RasterPage next to PlaceLine and Stride. It returns the image, or null if either allocation fails. On that failure it frees both buffers. On success it frees the line and hands the image to the caller, who frees it with std::free.

The cancel flag is a global owned by the filter, so I cannot reference it from RasterPage. Instead the function takes an optional pointer to a volatile sig_atomic_t. A null pointer means the read never stops early, which suits the fuzzer. The header needs csignal for that, and the source file needs cstdlib. The page loop passes &Canceled and keeps its own error message and its check of Canceled after the read. The black-rows comment moves to the call site. The edge cases I need to preserve are a zero height, which must read nothing, and a zero bytes-per-line. A test should check three things: a truncated raster leaves its trailing rows black, a preset stop flag places only the first line, and a full page matches what PlaceLine produces with and without halfTurn.